The menu's falling-dot animation is written against loose numbers: 639, 479 and 637 appear as literal bounds in the scatter, clump, floor-clearing, stick and fall passes. The grid also has its own width and height constants, separate from the screen size, even though the grid has one cell per screen pixel. Nothing ties these values together, so a reader can't tell what 637 means, and a change to the screen size would quietly break the passes. I want every bound derived from one definition of the screen's dimensions, with the animation behaving exactly as it does now.

Today the passes index `world.menu_grid` through `W = MENU_GRID_WIDTH`, a 640-wide grid sized `MENU_GRID_WIDTH * MENU_GRID_HEIGHT`. The bounds are literals. `scatter` draws x from `rand() % 639` and y from `rand() % 479`. `clump` and `fall` run x from 1 to 637. `clear_floor` and `stick` run x from 1 to 639. Elsewhere, `ARENA_RECT` is spelled {0, 0, 639, 479}, and a renderer has its own `WIDTH = 640` and `HEIGHT = 480`. These are all the same screen, written many separate times.

I'll make the screen size the single source. That means `SCREEN_WIDTH` and `SCREEN_HEIGHT` go in the shared header, with `SCREEN_RECT` derived from them and `ARENA_RECT` equal to it. The menu grid gets sized from them, and `MENU_GRID_WIDTH` and `MENU_GRID_HEIGHT` are dropped instead of kept as aliases. In this file, `W` becomes `SCREEN_WIDTH`, and I add a local `LAST_COLUMN` so the bounds read as "the last column" or "two before the last column" rather than bare numbers.

The important constraint is that no bound moves. 639 becomes `LAST_COLUMN`, 637 becomes `LAST_COLUMN - 2`, and 479 becomes `SCREEN_HEIGHT - 1`. The modulus in `scatter` stays exclusive of the last column and row, exactly as now. I'm deliberately not tidying the asymmetry between passes. `clump` and `fall` stop at 637, while `stick` and `clear_floor` go to 639. Making them uniform would change the animation, and the model-based tests compare it cell for cell. `stick` reading `row[639]` and `clump` reading `row[638]` both stay inside the 640-wide row.

Every other user of the old grid constants has to switch. That includes the other `scatter_menu_dots` copies, the drawing code's `W`, the grid test's `Field`, the window-creation test and the menu fixture's `cell` helper. The remaining literals, such as 639 and 479 in the starting-field test, are still correct. The tests should pin down that the grid still evolves step by step the same as the plain reference model across the starting, dense and tall-column fields. They should also confirm that the scattered field leaves the last column and the last row empty.